The rotation report can only be rebuilt from scratch. Other reports are moving to updates that follow a change one foodstuff at a time, and rotation needs to do the same. When a foodstuff or one of its purchases changes, the open list should update just that foodstuff's rows, in the right positions. The result must be exactly what a full rebuild would give: the same rows, the same order and the same cut-off at the months horizon. The list edits it announces must also replay to the same rows. Otherwise an open rotation list drifts away from the pantry as the user edits it.

Today the rotation report has a single `Build` that does everything in one pass. It walks every aisle and foodstuff in catalog order. For each shown foodstuff with a pantry item, it collects every purchase that has a valid expiration date, keyed by the floored signed day number. It stable-sorts the purchases by that day. Then it emits rows until the first purchase whose truncated `DaysSince(now)` reaches the horizon, and stops there. Each row carries only `m_nID` and its cells. It has no priority and no position key, so nothing outside the report can tell where a row belongs or build one foodstuff's rows alone.

I'll split the work along foodstuff lines. A per-foodstuff collector produces entries. Each entry carries a place made of the day, the aisle id, the food id and the purchase index, plus pointers back to the aisle, the food and the purchase, and the item total. A row maker turns one entry into a row. It fills in `m_nPriority` and `m_place` along with the same eight cells, and the share rule stays the same: "100" when the quantity exceeds the total, "0" when the total is zero, otherwise the percentage. A horizon test holds the truncate-and-compare logic. Full `Build` becomes: collect over the catalog, stable-sort on the day, and emit until the first entry outside the horizon. The per-foodstuff build collects one foodstuff and emits every entry that lies inside the horizon. The forecast and shopping reports are getting the same per-foodstuff shape, so rotation should match them rather than keep a private scheme. I could keep the old `Keyed` struct and just add a place to it. But storing the purchase pointer and building rows lazily lets both paths share one row maker, so the two paths cannot drift.

The subtle part is the horizon break. Full `Build` stops at the first entry outside the horizon, in floored-day order. A per-foodstuff build can only test each entry on its own. The two agree only if being outside the horizon is monotone along the sort order. If every expiration is a whole day, sorting by the floored day orders entries by their actual time, so no earlier entry can stop the list before a later one that is inside the horizon. With fractional days, two purchases on the same floored day keep catalog order. The first may truncate to the horizon while the second, expiring earlier in that day, does not. Full build then drops the second, and a per-foodstuff build would keep it. So while collecting, I record `m_bWholeDays`. Full `Build` resets it to true, and any expiration with a fractional part clears it. The incremental machinery can then probably fall back to a full rebuild when the flag is false; that consumer still needs a look. Because of this, `Build` can no longer be const.

Some edge cases need care. Null purchases and invalid expirations are skipped, but the index `i` still advances. Places may therefore have gaps, which is fine for ordering. The index is narrowed to `std::int32_t`. Dates before the day origin keep negative day numbers and still sort first. Each path reads `Clock::Now()` for itself, so a per-foodstuff update may see a different now than the last full build. Tests will need a fixed clock.

The base class presumably drives the per-foodstuff builds, orders rows by `m_place`, and filters on `m_nPriority`. The header also needs the `Entry` declaration, the new members and the non-const `Build`.

A test should make a few hundred random edits: purchases added, removed and re-dated, quantities changed, priorities shown and hidden, months changed. After each edit it should compare the incrementally maintained report with a fresh build, and check that replaying the announced edits gives the same rows. It should include purchases from different foodstuffs on the same day, entries right at the horizon boundary, and at least one fractional expiration time to exercise the fallback.